Seeking to a time in a song currently means rendering every frame up to the target, which is slow. Seeking should skip ahead without mixing the audio it discards. Voices must still land in exactly the state full playback would leave them in, so playback continues seamlessly and click removal stays correct.

Today the only way to move a voice forward is MixChannel. It settles the ramp and loop state, picks a kernel and then mixes every frame of every audible run into the target. A seek that renders up to the wanted frame therefore pays for full mixing and throws the output away. I want a sibling to MixChannel that walks the same runs through PrepareRun, the ramp limits, AfterRun and the voice's end, but moves the position and ramp gains arithmetically. For that I factor MixChannel's opening into StartRuns and its after-run ramp handling into AfterRun, so both paths share that logic rather than copying it.

Click removal needs the voice's last output value at the moment it ends or hands over. So I still mix the final frame of each audible run, but only into the one or two scratch values at target.MixPos. A test should compare a voice advanced over N frames with one mixed over N frames. Position, ramp state, Active and the values handed over must match across loop wraps, ramps running down to silence, and unplayable samples.